The source files in the graphics layer no longer match the formatting rules the project now wants. Lines run past the narrower column limit, lambda bodies open their brace on the same line as the capture list, and trailing comments in a few structs are out of alignment. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is that the OpenGL device and the other graphics sources are exactly what the current formatter style produces. Behaviour must not change.

The OpenGL device file builds and behaves correctly. The problem is only layout. Several statements run wider than the limit the style now sets. Examples are the brace initialisers in ToGL for the depth formats, the glBlitNamedFramebuffer call in Present, the texture upload calls in OnTextureUnlocked, the glDrawElementsBaseVertex calls, and several long function signatures such as DrawIndexedPrimitive and DrawPrimitiveUP. Each lambda (fail, advance, attr, compile, enable, put, copy) puts its opening brace after the parameter list. The style now wants that brace on its own line, and a short body kept on one line inside the braces.

I am not hand-editing these. I run the formatter over the file with the current configuration and accept what it produces. Hand-wrapping would drift from the tool again on the next pass, and the point is that a formatter run becomes a no-op. That is why some results look a little odd. For example, the A1R5G5B5 initialiser breaks right after the opening brace, while the X1R5G5B5 line just above it stays on one line. The only difference is that GL_ALPHA is a little longer than GL_ONE, which tips that line over the limit. I leave such choices as the tool makes them.

The ternary that computes layout in PrepareDraw is the one place I read closely after reformatting. It becomes a multi-line conditional with the question mark and colon leading their lines. The expression is the same: the high bit is set and the declaration pointer is shifted right by four, otherwise m_state.fvf is used. The put lambda in AppendToBatch and the copy lambda in GetAdapterIdentifier collapse to a brace-on-next-line form with a one-line body. Their captures and contents stay the same.

The same style applies project-wide, so the files that go with this one need the same pass in the same change. The recording device's implementation and header have identical DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP signatures. The base device header declares the pure virtuals, GetTexture, SetStreamSource, and the state struct whose trailing comments need realigning. The benchmark source has several lambdas and a long pixel expression. Leaving any of them out would keep a formatter run dirty and make overrides wrap differently from their declarations. There are probably other sources under the same configuration, and I still need to check that a run over the whole tree leaves nothing behind.

The risk is low, but I check a few edge cases. The formatter must not reorder anything that matters. Include ordering is the usual worry, and I confirm it is untouched here. I also check that no macro or string literal gets split in a way that changes meaning. The Record call in the recording device now puts its initializer list on a continuation line, and its argument order must stay exactly the same. Comment text must stay word for word, including the note about rows being stored top first in Present and the note about vertices below minIndex in DrawIndexedPrimitiveUP.

For verification, the build should compile cleanly with no new warnings, and the existing tests should pass unchanged. Any test that compares recorded calls from GfxRecordingDevice is a good guard, because it would catch an accidental argument reorder. The real check for this work is that running the formatter again afterwards reports no differences. If the project has a format-check step, it should pass on these files. If it does not, this reformat is the baseline such a check would enforce.